When a public chat line is typed in a build that has no master link, it is silently dropped. Even so, the client starts the send cooldown and reports the line as sent. The user gets no hint that nothing left the game. Instead, the line should not be sent, the user should be told so, and the event should be logged.

Today sendPublicLine calls chatHooks.sendPublicChat only if that hook is set. Whether or not it is set, the function then sets chatCooldown to kChatCooldownSeconds and returns TSendOutcome::sent. A program that never wires up the master link therefore loses public lines with no sign of it, and the user still waits out the cooldown. The chat code is also moving away from the optional std::function hooks in chatHooks toward chatPlaces, which holds pointers to the link and window interfaces. Public lines should follow that move and call chatPlaces.masterLink->sendPublicChat.

A null master link should be an explicit outcome, like the one sendChatLine and the /info and /team questions give. I log the event, show kNoMasterLinkText as an info line through showChatLine, and return ignored without touching the cooldown. The lobby-side file that defines sendPublicLine needs the log header. A test should check three things when there is no master link: nothing is sent, the cooldown stays 0, and the info text appears.